The credits headings and names do not look right. Both draw a soft shadow that smears their edges, so the visible ink does not start cleanly at the screen columns the layout intends: column 10 for headings and column 18 for names. The names also come out a pixel taller than wanted, and the headings look small next to them. I want crisp, shadowless credit text whose ink lands exactly on those columns and top rows. Names should be 13 pixels of ink, headings 12, and headings should read a little larger. The credits screen should line up pixel for pixel.

Right now `CreditHeading` and `CreditName` each build a `TextStyle` with the default shadow. They fit the upper-cased text into a box exactly `kCreditHeadingInk` or `kCreditNameInk` tall, then `Inset` it by 9 or 10 columns and by `kCreditInkTop + 2` or `kCreditInkTop` rows. The comments assume the fitted canvas is pure ink. With a blurred shadow, the canvas edge is not the ink edge, so the shadow bleeds past the intended columns and rows, and the fitted height counts shadow as well as glyph.

I'll set `shadowBlur = 0` on both styles. The comment I'm adding relies on the text then keeping exactly one empty pixel around its ink. So I'll ask `FittedText` for the ink height plus 2, and take one pixel off each inset. Headings get 8 columns and `kCreditInkTop + 1` rows. Names get 9 columns and `kCreditInkTop - 1` rows. With the text's own empty pixel, the ink still lands where the comments say. Headings start at screen column 10 and three rows down, as before. Names start at column 18 and `kCreditInkTop` rows down. I prefer this to trimming a shadow afterwards, because the shadow adds nothing on this screen. `kCreditNameInk` drops from 14 to 13. The heading point size goes from 16 to 18, probably so the fitted heading fills its 12-pixel ink box instead of being fitted down from too small a nominal size.

One edge case: the name's vertical inset becomes `kCreditInkTop - 1`, which is zero only because `kCreditInkTop` is 1. I still need to check that `FittedText` really leaves exactly one blank pixel on every side when there is no shadow, and whether `WithRule` and `Widened` keep that margin. A test should render a heading and a name, take the ink bounding box, and check its left column, top row and height of 12 or 13. It should also check that no faint shadow pixels fall outside that box.